The cancellable write helper, WriteAllUnlessStopped, is probably being retired from the fd utilities. Its test in the fd test suite would then no longer build. The suite should keep covering the plain fd behaviour and stop covering a helper that no longer exists.

Today, WriteToAFullPipeGivesUpWhenStopped opens a non-blocking pipe with pipe2 and tries to push a 1 MiB string through WriteAllUnlessStopped. Its stop predicate returns true on the second call. The test expects ECANCELED, expects the predicate to have been asked exactly twice, and expects that an empty write returns 0 even when the predicate always says stop. All of that checks behaviour that belongs only to the cancellable helper. Once the helper leaves the fd code, the test cannot compile. It also has nothing left to pin down, so I delete it rather than rework it against plain WriteAll.

The earlier test, ClosesOnEveryWayOutAndReportsCloseErrors, which ends by checking that WriteAll on -1 returns EBADF, stays as it is. I still need to look for other callers of WriteAllUnlessStopped in the project. I also need to check whether the includes for pipe2 and O_NONBLOCK are still used by anything else in this test file, so I can drop them if not.